Running a program at a single point currently requires the caller to pack that point's inputs into a contiguous array of values. Dispatch, however, already holds each point as a set of column pointers. The single-point runner and the star-Hessian sweeps should accept those column pointers directly. Callers would then no longer copy values into a packed array that gets turned straight back into per-input pointers.

Today run_single_point takes a flat `inputs` array. In the non-looped case it hands that array to run_in_place. In the looped case it reserves the thread-local `point_columns` scratch and fills it with `inputs + j` before calling run_point. So a caller that already has per-input column pointers first gathers them into values, and then the looped path rebuilds pointers from those values. I want the signature to take `const double* const* columns`, where input j is `*columns[j]`. The body then becomes uniform: it resolves single_point(program), places its constants, and runs run_point with the looped bodies, or with nullptr when the program is not looped. The scratch reservation goes away entirely.

The non-looped case no longer goes through run_in_place, so it needs a check that run_point with a null bodies pointer behaves the same for non-looped code. Other callers have to follow the new signature. That includes run_star, sweep_star_hessian and sweep_star_entries, whose `inputs` become spans of pointers, and their header comments need updating to match. A test should confirm that looped and unrolled programs give bit-identical results when fed through columns.